A data grid can end up with its data source, or the dataset behind it, destroyed while the grid still exists, for example when a form tears things down in an unexpected order. The grid should then show nothing of the vanished data and keep working, painting and answering column and field queries, instead of touching objects that no longer exist. It should also accept a new data source afterwards.

When the data source is destroyed, the model's handler for `destroyed` currently calls `SetDataSource(nullptr)`. That signal fires while the source is already partly torn down, so detaching through the normal path probably reaches into it, for example its dataset, at the worst moment. I would rather just `reset()` the model there. That relies on `m_source` clearing itself, which it probably does as a guarded pointer, because `DataSet()` already tests it. The second case is quieter. `m_fields` caches `TField` pointers, and those fields belong to the dataset. If the dataset is freed first, `FieldAt` hands out dangling pointers, and `ColumnOf` calls `FieldName()` through them. Pruning `m_fields` on every dataset teardown would need a further signal. Gating both lookups on `DataSet()` being non-null is simpler: the cached list just stops being used.

Painting and any other paths that reach fields should go through `FieldAt`, which still needs a look. The test should cover both orders of destruction. First it destroys the source of an open, shown grid and expects zero columns and zero rows, then attaches a fresh source to the same dataset and expects three columns. Then it destroys the dataset and expects `ColumnField(0)` to be null, `grab()` to render, and `FieldColumn("CUSTOMER_KEY")` to return -1.